A build produces only NAME.jar in System/bin. Phones that install over the air, and several phone emulators, also want a NAME.jad descriptor next to the jar. Without it, users have to write one by hand, and a hand-written descriptor easily disagrees with the jar's name or size.

Every successful build should also write NAME.jad beside NAME.jar. It carries the manifest's MIDlet-* and MicroEdition-* attributes, the jar's name as a relative URL, and the jar's exact byte size. A failed build must leave no stale descriptor behind that points at a jar which is no longer there.

Today `manifestClasses` splits the manifest text into logical lines inline. Lines end at CR LF, CR or LF, and a line starting with a blank is appended, minus the blank, to the line before it. Then it picks the MIDlet-N entries apart. A descriptor needs the same logical lines, so I am pulling that loop into a file-local `logicalLines` and calling it from both places. Copying the loop would let the two drift apart. `manifestClasses` keeps the same behaviour because the loop moves unchanged.

The descriptor text is a pure static function of the manifest text, the jar's file name and its size. I keep it static so it can be tested without a build. It walks the logical lines and keeps those beginning with "MIDlet-" or "MicroEdition-", in manifest order. It drops any "MIDlet-Jar-URL:" or "MIDlet-Jar-Size:" the manifest already has, because the jar actually written is what counts. It then appends those two attributes itself. Joining continued lines matters here because a descriptor has no continuation lines. Every line ends in CR LF, whatever the manifest used. Lines like Manifest-Version or Created-By are skipped, and so are blank lines.

The URL has to be relative and unambiguous. Project names can be Cyrillic and can contain spaces or '#', and a raw '#' would read as a fragment. So `urlName` percent-encodes every byte except ASCII letters, digits and "-._~", using uppercase hex. That is stricter than strictly needed, but it is simple and predictable, and "Game.jar" passes through unchanged. The size is a `std::uintmax_t`, matching what `file_size` returns, printed in decimal. `descriptorPath` just replaces the extension with ".jad". Only the last extension changes, so "My.Game.jar" becomes "My.Game.jad" and not "My.jad".

The header needs `<cstdint>` and `<filesystem>` plus the two declarations. The build pipeline has to call these after the jar is final, so the size is the exact on-disk size. It should probably write the descriptor the same way the jar is written, through a temporary and then a rename, and name the .jad on the console. On failure, whether in javac or the jar step, it must remove any old NAME.jad along with the jar. Other projects' .jar and .jad files must stay untouched. I still need to look at where the pipeline deletes the old archive to hook this in.

Tests should pin down the following. First, a manifest in the form the build writes, including a non-ASCII vendor, maps to exactly the expected descriptor with Manifest-Version and Created-By dropped. Second, LF-only input with a continuation line is joined, and old Jar-URL/Jar-Size lines are replaced. Third, a Cyrillic name with a space and '#' is fully percent-encoded, a size of 0 is written, and a final line with no terminator is kept. Fourth, the path test covers a dotted name. Pipeline tests should check that the descriptor's size matches the real jar with and without a sound resource, that failures leave neither file, and that the end-to-end sample finds all six manifest attributes in the descriptor.